In abort mode 2, starting a scan opens the "calculating" box right away. If the simulator then refuses the run, for example because there is no cluster cell or no run slot, the user sees the calculating box flash or linger next to the refusal message. The box should appear only once the scan actually begins computing, so a refused run shows nothing but its message.

Today `AbortWatcher::Start` opens the box through `box_->Open` as soon as mode 2 is requested. `Poll` is the one routine that looks at the key or the box, and both the run's check point (`CAbortWatch::KeepRunning`) and the periodic timer in `CAbortWatch` call it. The scan's `Start_Cancel_Watcher` calls `Start` before the simulator decides whether it will run, so a refused run has already opened its box. To fix this I let `Start` take an opt-in `boxAtFirstCheckPoint`, defaulting to false so other callers keep today's behaviour. When it is set, `Start` only marks the box as pending and keeps `watching_` true, so the timer stays alive. The first `Poll` then opens the box, provided the flag is still 1.

The trap is the timer. It also fires while the refusal message waits, and if it went on calling `Poll` it would open the box anyway. So I split the plain look into `Look`, which does nothing while a box is pending. `Poll` becomes the check point: it shows a pending box, then looks. The timer switches to `Look`. `End` must also clear the pending state, and `Start` must call `End` when a box is only pending.

A test should pin down four things. A pending start followed only by `Look` and `End` never opens the box. The first `Poll` opens it exactly once. A failed open stops watching. A pending start with flag 0 shows no box.